A PDF that has bytes before its header (for example a mail header) and is sealed straight after opening, without first being written anew, cannot be saved to its own path. The save reports failure and leaves the file alone, so the caller must know to request a separate full save to another file to keep the seal. The ordinary save should succeed here: it should write the whole file in place, seal included, so that it verifies intact, stays signable and is accepted by qpdf with its page count.

Today `doc.save(path)` on such a document returns 0 and the bytes at `path` stay as they were. The test pins that refusal, then calls `dllVelinMSaveX(doc.get(), …, 0)` to write a whole copy to a second file, and checks the seal and qpdf's view of that copy. The cause is that MuPDF has to repair a file with leading bytes when it opens it, and it appends nothing to a repaired file. An incremental save has nothing valid to build on, so the save gives up, and the seal never reaches the target unless the caller knows to ask for a full save.

I want the save to write the whole file in this case rather than refuse it. Probably that means the save notices that an incremental write is impossible and does a full write instead. The other choice is to keep refusing and leave the full save to callers. That pushes a detail of MuPDF onto every caller, and a plain "save" that does nothing for a sealed document is surprising. A full write still carries the signature, because the signature is made while the document is saved. The companion test where the key is pulled before the save points the same way: the save there should fail with a clear message, leave the file and document as they were, and write a whole file once the key is back.

The test should now require `doc.save(path)` to return 1, then reopen `path` itself. On the reopened file it checks that the status is 0, that `digest_result` and `changed` are 0, and that `dllVelinMCanDoSign` is 1. It also checks that qpdf accepts the file and reports 2 pages. The snapshot of the bytes taken before the save, and the separate whole.pdf, are no longer needed.